Saving the open prompt makes the app read the prompt's whole row back from the database, including its full draft text. This happens when the autosave checks what is stored and again when the composer refreshes its version and "updated" labels. With a prompt of several megabytes, each save stalls the window. Saves should check the stored draft without pulling its text into memory, and the composer's labels should still follow the row. After a save the stored draft should match the editor, the version label should be unchanged, and the updated label should read "just now".

Today each autosave of the open prompt probably goes through a path that reads back the whole dialog row. It does this once to decide whether the stored draft already equals the editor text, and once more because the composer watches the row by id to build its version label and updated label. Both reads select "draft_text". The labels never use that text, and the comparison does not need it in Qt's memory. For a very large prompt, copying the text out of SQLite and decoding it on every keystroke-driven save is what stalls the UI.

The repository is gaining two narrower paths, and I'll lean on them. The first is draftTextEquals, which lets SQLite compare the bytes. It falls back to a real read only when the bytes differ, because bytes this program never writes, such as invalid UTF-8 from elsewhere, can still decode to the same QString. The second is watchWithoutTextsById, which maps the row with empty draft and search-body columns and watches the dialogs table, so it still fires on every change to that table. The composer's labels should watch that row instead of the full one. I'd rather not add a separate version/timestamp query: reusing the Dialog mapping keeps the label code unchanged.

Edge cases to keep in mind. A missing row must stay distinguishable from "not equal", and draftTextEquals returns nullopt for it. The updated label must still move to "just now" after a save, because the stripped watch still refreshes on every dialogs update. The version label must not change just because the text was saved. I still need to check that no other consumer of the composer's row relies on draftText being filled.

For this pane test, I'll record statements with test::StatementLog around a typed edit plus the autosave delay. I'll assert that no SELECT of "draft_text" from "dialogs" by id runs. I'll also assert that the stored draft equals the field's text, the version label is unchanged, and the updated label flips from something else to "just now".